The Windows and POSIX socket backends each keep a private copy of the same conversion code. That code maps our address families to the C library's, turns our socket address record into a sockaddr and back, translates getaddrinfo hints, and turns the result list into our own address list. The copies are already drifting in small ways, and any fix has to be made twice. I want one shared implementation that both backends use. Behaviour must stay exactly as it is today, including the error codes and the rule that nothing past the reported length is read.

In this Winsock backend, NativeFamily maps WSA_AF_UNSPEC, WSA_AF_INET and WSA_AF_INET6 to the native constants, and returns -1 for any other family. ToNative fills a sockaddr_storage for IPv4 or IPv6 and sets the length. FromNative does the reverse. It zeroes the record first. It refuses a null pointer, a length too short for the family field, or a length shorter than the family's full struct. SysGetAddrInfo builds native hints, mapping the PASSIVE, CANONNAME and NUMERICHOST flags and passing socket type and protocol straight through. It then walks the addrinfo list and keeps only the entries FromNative accepts. The POSIX backend has near-identical ToNative, FromNative and NativeFamily. The only real difference is that its lengths are socklen_t, not int.

The cause is plain duplication. The layout of sockaddr_in and sockaddr_in6, the byte-order handling, and the length checks all come from the BSD API that both systems share. None of this depends on the platform. So I'll move it into a shared header, platform/BsdSocketRecords.h, under a bsd namespace. It will hold NativeFamily, ToNative, FromNative, HintsToNative, AddressListFromNative and FreeAddressList. Each backend keeps only what is really its own: socket handles, the event model, and error reporting through Fail, FailWsa or FailErrno.

I could also share whole functions such as SysConnect or SysBind. Their bodies look alike, but they differ where it matters. The POSIX connect records the pending error under gMutex for the event emulation, and the error sources differ too. Sharing only the record conversion keeps the shared part free of platform policy. The length type still needs care. The Windows callers pass int and the POSIX ones socklen_t, so the shared ToNative and FromNative probably need a template over the length type, or a pair of overloads. The bounds checks must stay the same in both forms.

The address-list logic has to keep every current outcome:
- Entries of other families, or ones too short for their family, are skipped.
- An allocation failure frees the partial list and the native list, then returns WSA_NOT_ENOUGH_MEMORY.
- An empty result returns WSANO_DATA.
- A null result pointer frees what was built and still returns 0.

The shared function also takes ownership of the native list and calls freeaddrinfo itself. On Windows, getaddrinfo errors are already Winsock codes and go back unchanged. On POSIX the EAI codes are probably translated in that backend before the shared code runs, and I still need to check that. The comment saying Winsock's socket-type numbers are ours was written for Windows. Now that HintsToNative also serves POSIX, I need to confirm that passing socket type and protocol straight through is still right there. The failing-hints path must still return WSAEAFNOSUPPORT.

In this file, the private helpers go away. Each call site in SysConnect, SysGetSockName, SysBind, SysAccept, SysRecvFrom, SysSendTo and Socket switches to the bsd-qualified versions. SysFreeAddrInfo becomes a forward to FreeAddressList. The include has to come after the WinApi include and the INVALID_SOCKET undef, so the header sees the Winsock definitions. The POSIX backend gets the same treatment. The build probably needs no change if the shared code lives only in a header, but I should check whether other code includes these helpers.

Tests should pin the shared code directly:
- IPv4 and IPv6 round-trips through ToNative and FromNative, covering port byte order, flow info and scope id.
- FromNative rejects a null pointer, a length below the family field, and a length one byte short of sockaddr_in or sockaddr_in6. It also leaves the output zeroed on failure.
- Unknown families fail in NativeFamily and ToNative.
- A getaddrinfo call with a bad hint family returns WSAEAFNOSUPPORT.
- A lookup of a numeric localhost address gives a list that frees cleanly.

Separately, a timer test in another file stops relying on fixed 60 ms pumps and waits for the counts it needs instead. That removes the test's dependence on machine load and is not tied to this move.